The window can report to only one listener per kind of news: one callback for repaints, one for unload, one for errors, one for focus. The screen view and the screen-reader support therefore fight over the same slots, and the view has to do the accessibility work itself. Also, a failure during painting or input that is not a Basic run-time error escapes into Qt and takes the program down with no report. Every listener should hear everything. Any such fault should end the program cleanly, print its report, and show the error dialog without hanging a paint.

Today FormView wires itself to the Form through single-slot members: on_invalidate, on_unload, on_error, on_focus and on_window_changed. It also calls install_form_accessibility, adds a separate listener in showEvent for property changes, and announces focus from focusInEvent. Because of this the view owns all the screen-reader plumbing. Only one party can hear focus moves or unloads, and the destructor has to null five callbacks by hand and conditionally remove a listener. The Form already keeps a list of listeners for `changed` and `event_finished`. The clean move is to make every kind of news go through that list: invalidated, window_changed, focus_moved, event_finished, unloaded, and a new `failed` that carries a report string rather than a RuntimeError. Then the view and the accessibility side can each register independently.

So the constructor registers one listener with invalidated, window_changed, unloaded and failed. It keeps the existing margin logic for scaled or fractional offsets. The destructor becomes a plain remove_listener, since the listener now always exists. The showEvent listener and focusInEvent move out of the view entirely. On the accessibility side I plan a small QObject child of the view that filters Show and FocusIn and holds its own listener for focus_moved and changed. It must remove that listener in its destructor, because it dies after the view's own part while the form is still alive. Where the accessible-interface factory gets installed now that install_form_accessibility leaves the view still needs a look.

The second problem is faults. Form::run_pending catches RuntimeError, but paint_form, press_at, drag_to, release_at, key, clickable_at and unload run directly from Qt handlers. Any other exception thrown there unwinds through Qt's event dispatch. I want a small guard that runs the work and, on an unexpected exception, hands a report to the form so it ends the way a run-time error does. The form side is end_after_fault, which does nothing if the form has already ended and otherwise funnels into the same path that clears the queue, stops timers and tells `failed`. Every view entry point gets wrapped. show_pointer starts `clickable` at false so a fault there leaves the arrow cursor. closeEvent wraps unload as well.

The tricky edge is a fault during paintEvent. `failed` then reaches show_failure while we are still painting. QMessageBox::critical runs its own event loop, and that loop waits for the paint to end, so the dialog cannot open from there. I set m_painting around the guarded painting loop. While it is set, show_failure queues the dialog with a QueuedConnection so it opens after the paint returns. Outside a paint it shows the dialog directly. The report is also printed to stderr at once, so it survives even if the dialog never appears.

A different option would be to catch exceptions in each handler and call show_failure directly. That would bypass the form, though, leaving its queue and clock running and other listeners uninformed. Going through the form keeps one ending path for both kinds of failure. show_error goes away because the report string is all the view needs.

Tests move from assigning on_error, on_unload and on_window_changed to add_listener. The key new test checks that several listeners, including an empty one, each hear invalidations, the window change, focus moves, finished events, and either the unload or the failure report. A fault test should pin down that a non-RuntimeError exception inside guarded work ends the form once, and that a second fault after the end is ignored.